Now that the stages no longer share one big lock, two fields of the engine are touched by several stage threads at once without a guard: the time of the last preview picture and the last fatal error message. These are data races. Make both thread-safe so concurrent chains and concurrent fatal errors cannot corrupt them.

With the shared stage lock gone, each chain in the pipeline runs on its own thread. The preview throttle state in FOutputVideoHook is now checked and updated under FPostHookLock in run_post_hooks, with preview_cur_time dropped. But Cleanup still resets preview_last_time and preview_cur_time with no lock. FatalError also writes FLastErrMsg bare, and several stage threads can fail at the same moment. So Cleanup should reset preview_last_time under FPostHookLock and stop naming preview_cur_time, which no longer exists. FatalError should write FLastErrMsg under the new FErrLock.

I scope the error lock to the write only. The log call and the throw stay outside it, so nothing logs or unwinds while holding it. Reads of FLastErrMsg happen only during set-up or after the join, so those readers need no lock. A test should run two chains that both show previews and check that pictures still come one per interval. Running under a race detector would also catch concurrent FatalError calls.